The canvas-widget drag benchmarks each carry their own copy of the loop that replays the drag's mouse moves into the canvas and lets each move paint before sending the next. The default-view benchmark and the all-cuts benchmark therefore keep two copies that must be kept identical by hand. If one is changed and the other is not, the two benchmarks stop measuring the same thing and their per-move numbers can no longer be compared. I want one drag procedure that both benchmarks use, so that they differ only in how the window is set up.

Right now BM_DragThroughCanvasWidget and BM_DragThroughCanvasWidgetAllCuts each build a Session, QSettings and MainWindow and fetch the canvas. Each then runs its own loop inside the benchmark state. For each of kMoves steps it takes MovePosition(i), maps those units to local canvas coordinates through kBorder and a factor of 2, and sends a MouseMove with the left button held. It then calls QApplication::processEvents so that the change is painted. The all-cuts variant differs only in triggering allCuts before the loop. Both then set the same per_move_ns counter, kMoves times iterations as an inverted rate. The two loops are duplicates, and only one of them carries the comment saying that processEvents paints what the move changed.

I'll pull the loop into a free function, DragAcross, that takes the canvas and the benchmark::State and owns the `for (auto _ : run)` loop itself. Passing the state in, rather than having the helper do one pass that each benchmark wraps in its own loop, keeps the timed region in one place. The setup before the loop and the counter after it both stay outside the timed part. I'll leave window construction and the counter in each benchmark. The setup is where the variants really differ, and the counter expression is short. Factoring those out as well would hide the one line that sets the all-cuts case apart. The helper gets a short comment saying the moves are sent to the canvas and each is painted before the next.

The move sequence, coordinate mapping, event fields and per-move processEvents must come out exactly as they are now, so that earlier results stay comparable. There is nothing new to test. The check is that both benchmarks still build and run, and that the per_move_ns values are in the same range as before. BM_DragThroughLogic does not send events to a widget and stays as it is.